This audio test file defines its own private helper for setting environment variables during a test and restoring them afterwards. Other media tests likely need the same save-and-restore behaviour. Keeping separate copies invites drift. I want this test to use one shared test helper for environment overrides, with its current behaviour unchanged.

The fixture currently holds an Environment member. When a test calls set(), the class records the previous value of the variable, or that it was absent, and then calls setenv. Its destructor walks the saved list in reverse. It restores each old value with setenv, or calls unsetenv when there was none. So a variable set twice ends at its original value. Nothing about this is specific to the mixer. It is a general test utility that sits next to sample helpers like samplesOf. The cleanest fix is to move it into its own header under tests/media, called ScopedEnvironment.h, and include that here.

The shared class has to keep the same set(name, value) interface, the reverse-order restore and the unset-when-absent rule. Then env_ in the fixture can just change type and the existing tests don't need edits. With the local class gone, the optional and getenv uses leave this file. I should check whether the optional and cstdlib includes are still needed here. The new header probably needs its own test, or existing users need a look, to confirm that a doubly set variable and a previously unset one both come back exactly as before.